On a printed crossword, one clue too wide for its column shrinks the whole clue list until every clue fits on a single line. With long clues, on an 11 x 11 or 19 x 19 grid or beside a free-format grid, that leaves a list too small to read. A long header over a narrow grid has the same trouble. Instead, a clue that is too wide should take a second line within its own row, and the list should stay above about 6 points. The header should wrap inside its band, and word search lists should do the same. The printing tests should hold all of this in place.

The clue list beside the crossword grid is sized by FittingPointSize, and so is the Across list in four columns below a large grid. That call picks the largest size at which every line fits on one line. One long clue therefore sets the size for the whole list. The painting side is moving to a fit that lets each entry take one line or two within the row height. My job here is the tests that prove that behaviour and keep it from sliding back.

Today longestCluesPrintWhole only checks that each clue's text appears somewhere and that words do not run into each other. It would still pass if the list shrank to a tiny size, or if a wrapped second line spilled into the next row. I want one check I can reuse. It takes an area in printer pixels and splits it into evenly sized cells. It places each found word in the cell that holds its centre and requires the word box to sit inside that cell, with half a point of slack. The words found must be exactly the expected ones, compared as sorted lists. It also counts the cells whose words start at more than one rounded top, which are the wrapped cells, and records the smallest word height. Shorter rows are padded with empty strings, which the join-and-split with SkipEmptyParts drops, so the expected words stay exact.

For sizes, I compare against the height of the "Clues" titles, which stay at 10 points. List words must stay above 0.62 of that height. The header gets a slightly looser 0.59 of the title height, to allow for how glyph boxes are measured. The layout numbers (m, s, lineHeight, rowHeight, k, the top of the below-grid list) repeat the painting formulas. If the page geometry changes, this test must change with it. I run the 11 x 11 grid before the 19 x 19 one and assert XWordCols is 2 * sizeIndex + 9, so each file really matches the grid I think it does. Across all three printouts at least one cell must wrap, otherwise the two-line path goes untested.

The free-format test gains a tall case: the same words transposed onto a 5 x 19 grid, under a long header of W's and M's. This is the narrow-band edge case. A cellOf helper swaps the indices for the tall case, and because the words are transposed, across and down clues trade places. The header must fit whole in a band one cell high and XWordCols cells wide. It must wrap exactly once in the tall case and not at all for "Health". I also check the clue numbers in the far corner squares. Their distance from the first number should match (cols - 1) and (rows - 1) cell sides within a point, which shows the cells stay square in both shapes. The clue text checks drop their numeric prefixes, since a wrapped line may break the numbering away from the clue.

The word search test now runs with both 40 and 10 words. The list area has two columns (clue and answer) and one row per word, with row height r1 taken from the word count. The header band is checked as above: it must wrap exactly once and stay above 0.59 of the reference height. With 10 words the rows are tall, so a long clue must wrap and stay above 0.62 of that height. The reference height is that of a grid letter, taken as 10 points. With 40 words the rows are too short for two lines, so only placement is checked there.

Other work goes with this. EvenBreak must skip blanks that only pad a short number, or a clue would break right after its number. The screenshot set will probably gain a 19 x 19 printout with long clues so the wrapping can be seen.